The HTML table writer carries its own copies of small text helpers: a Python-style string repr for list and map cells, an HTML escaper for every cell, and a number-or-boolean-to-double conversion for son_risk. Other parts of the pipeline (the scoreboard reader, the row encoder) keep their own near-identical versions of the same logic. These copies can drift apart quietly. They should share one common implementation, and the HTML output must stay byte for byte the same as it is now.

Today `append_repr` quotes a string itself. It uses double quotes only when the text has an apostrophe and no double quote, and single quotes otherwise. It backslash-escapes the backslash and the chosen quote, writes newline, CR and tab as \n, \r and \t, and copies every other byte. `append_cell` escapes & < > " ' by hand, using &quot; and &#x27;. `append_risk` turns a bool into 1.0 and an integer or uint64 into a double, and otherwise calls GetDouble. The scoreboard reader and the encoder duplicate the kind naming and the number conversion. The common layer is gaining `json_as_double`, `json_kind_name`, `append_html_escaped` with an `HtmlQuotes` choice, and a Python string repr with an escape mode. So this file should call those instead of keeping private copies.

For the cells, `HtmlQuotes::Named` is documented as " to &quot; and ' to &#x27;, with & < > escaped and other bytes copied, so it is an exact match. For the repr I plan to use `append_py_str_repr` with `ReprEscapes::BreaksOnly`. I still need to check in the text module that this mode picks the quote the same way and escapes only backslash, quote, \n, \r and \t. If it also escaped other control characters or non-ASCII, cell text would change. The son_risk conversion changes in one way: false now gives 0.0 where it used to give 1.0. After dividing by 1e6 and rounding to two decimals, both should come out as zero, so the cell should not change. I will still confirm how `round_decimal` prints that result, and whether an earlier branch already catches false. The error for a non-number, non-bool value keeps using `text_form`, so that message stays as it is.

Tests should pin down the repr quoting cases: a text with only an apostrophe, one with both quote kinds, and one with backslashes, tabs and newlines, each inside a list cell. They should also cover cells containing all five HTML-special characters, and son_risk as true, false, a large uint64 and a real. The expected output is the HTML this writer produces today.